At the card sale counter, a barcode scanner reads the next card's number before the cursor has left the price cell of the card just scanned. The digits and the scanner's Enter then land in that price, so the first card is booked at a phone number's worth of money and the second card never gets a row. The counter also needs to open with the cursor in the first number cell, so scanning can start at once. Every scanned number should become a card of its own. A price typed by hand must still be taken as the price.

Today the sale grid follows the Part's flow. Enter in the number cell looks up the card, fills its row and moves the cursor to the price. Enter in the price books what was typed and moves on to the commission. That works when a person types. A scanner is faster than the cashier, though. After the first scan the cursor waits in the first row's price, and the next scan's eleven digits and Enter arrive there. The price cell takes them as a price. I want the counter to see that what arrived is a card number and give it the next row instead.

To decide this I have to look at the shape of the text, not at the stock. A number that is not in stock still has to be taken as a card attempt, so the shop gets the not-in-stock refusal and the cursor goes to the second row's number. The first card's price must stay as it was, which is 50. Looking it up in stock and falling back to a price would turn an unknown number into a huge price without a word. The other choice, treating any long number as a card, has its own cost: an honest seven-digit price typed by hand must stay a price and go on to the commission. So the test should pin both sides. Eleven digits shaped like a phone number make a card, in stock or not. Seven digits make a price. Where exactly the line falls between those is my call. It probably fits best to key it to the card number's form.

When the scanned card is in stock, it should fill the second row, including its serial. The cursor should then wait in that row's price, just as it did after the first card, so the rhythm repeats for the third scan. The first row's price and number stay untouched. The total in Edit1 should only count real prices. With 50 for the first card and 35 typed for the second, it should read 85.

The opening state needs its own fix. The counter should give the grid focus, with the current cell on the first entry row's number column, so the very first scan lands where it belongs. I should use QTRY_VERIFY for the focus, because it may only settle once the event loop has run.

For the tests, I want one end-to-end case. It opens the counter, scans two cards back to back, types 35 into the second price and saves. It checks that no message came up before saving, that only the saved message comes after, and that the booked sales are the two numbers at 50 and 35. It also checks that 收支记录 holds 85 and that 号卡管理 keeps only the card that was not sold. Beside it I want a data-driven case that starts from one entered card and scans a single text into its price. The rows are a stocked card, an unknown number and a seven-digit price. Each row checks the messages, both rows' cells and the cursor relative to the first entry row.

The accessory counter has the same race between the scanner and the quantity cell, and stock-in after a mouse-clicked save has a related focus issue. Those probably want matching handling. Whether the card rule and the accessory rule can share one piece of code still needs a look, since codes and quantities are told apart differently than card numbers and prices.